In the companies screen, clicking a line activates that company at once. Pressing Space on the current line should do the same, so keyboard users can switch the active company without the mouse. The app state and the stored active flag must both follow.

The test ClickingALineActivatesItAtOnce covers the mouse path. Clicking line 1 makes Beta the only ticked entry in lst_empresas. I need the same guarantee for the keyboard. Space on a QTreeWidget item probably does not reach the handler the click uses, so the key has to go through that same activation path. A second way of ticking could let the checkbox, app::estado() and the empresas table drift apart.

I extend the existing test rather than writing a new one, because it already leaves Beta active, which is the state the key press should undo. The test makes line 0 current and sends Qt::Key_Space. It then checks that app::estado().codigo_empresa is Alfa's code and that the Activa column, ordered by CodigoEmpr, reads 1 then 0. That means exactly one company stays active. The test must also show that no message is raised. The QStringList PrintTo helper defined locally in another test file probably needs to move somewhere shared, so failed list comparisons here still print readable text.